Frame stepping does not work on a player opened in stream mode. StepPlay refuses anything that is not an opened file, so a client doing remote file play, where the recording is pushed in over the stream input, cannot step forward picture by picture. Forward steps in stream mode with remote file play should show the next queued picture, one per call, and report failure when nothing is queued. After the steps, Play should carry on from the last picture shown with none lost. Backward steps, and steps without remote file play, should still be refused.

Today the video thread treats kStateStepWait and kStateStepsExhausted as idle. It sleeps, redraws now and then, and never takes a picture. File-mode stepping does its work from the caller's side under the seek lock. That cannot work for a stream, because the video thread owns the decoder and may already hold a decoded frame while it waits in PaceVideo. If a caller pulled from the sync controller directly, that held picture could be skipped or shown out of order. So the request has to go to the video thread. StepPlay's side sets m_bStepWanted and polls m_iStepAnswer with a timeout. The video thread answers.

The video thread has two places to answer. When it is idle in a step state and a step is wanted, AnswerStreamStep takes a picture with TakePicture(true), which skips the start-up buffering. It handles header units and drops pictures until a key picture when m_bNeedKeyPicture is set. It decodes and presents one picture, then reports 1. If nothing is queued, it sets kStateStepsExhausted and reports 0. The second place covers a frame already in hand: PaceVideo must stop waiting when a step is wanted in kStateStepWait. After PresentPicture, that picture then counts as the step's answer. Stop and seeking end the loop without an answer, and the caller's deadline covers that case.

The test should step with an empty queue and expect false and kStateStepsExhausted. Then it pushes the recording and checks that no picture shows by itself. Four steps should each show the next picture time, with SecondTime counting up from the key picture. Backward steps, and steps without remote play, should be refused. Play should then deliver every picture in order.